The spread column of the uncertainty results table shows the spread differently from how the sensitivity part writes its changes. It should give the spread as those changes write it, as a bare number like "10" or "2.5" with no sign and no '%', so the table and anything exported from it match the rest of the analysis.

Today uncertaintyTable puts settings.spread straight into the row as a number, so the cell is whatever double the draw settings hold. The spread in DrawSettings is a double, so there is no text of it there to copy. I want the cell to agree with how ParameterSwing's changes print the spread. Instead of writing a second number formatter, I will reuse changeText(spread, true), the formatter the changes already use. A small helper in the anonymous namespace calls it and strips the leading sign and the trailing '%', which keeps the two formats tied together.

The stripping relies on changeText with that flag always starting with a single-byte sign and ending with '%'. I need to check both, because a multi-byte sign would leave a broken character behind. A test should pin a whole spread to "10" and a fractional one to "2.5" in the spread column, including in the exported sheet.